The test suite has grown repetitive. Several small cases pin down the same behaviour in more than one place, which makes it slower to read and maintain. The wanted result is a leaner suite that still checks every behaviour that matters, with fewer redundant cases.

In the result-table tests there are two tiny separate tests. NoLineEndsInBlanks checks that a header row of empty cells and a row holding only "x" format to "\nx\n", with no trailing spaces. EmptyTableIsEmpty checks that FormatResultTable of no rows gives an empty string. Both are edge cases of the same question, what the formatter emits when cells or rows are absent, and each is a single expectation. I want to fold them into one test, NoLineEndsInBlanksAndNoRowsGiveNothing, and keep both expectations exactly as they are.

Merging them loses nothing, because the two expectations are independent and each still fails on its own. The same trimming is going on in the other test files: duplicated usage cases in the CLI tests are dropped, and two separate bundled-example tests are combined into one. So this test file should be tidied the same way, and the strings it checks stay the same.